The minimap gets two things wrong today. First, when a theme colour is set to a palette role rather than a fixed colour, switching themes leaves the minimap in its old colours: the role itself has not changed, so the minimap does not notice that the colour it stands for has. It should redraw whenever the colour it would actually paint changes. Second, repainting hex rows on large files is slow because every byte's colour is worked out from scratch. Ordinary bytes should paint faster, and the picture must look exactly as it does now.

In UpdateColors each field is passed through take() with the raw value from theme.GetColorValue(slot). take() compares that value with what is stored and, if it differs, sets a flag: drop for the image, mark for rows, or repaint. For a slot that holds a palette role, the raw value is the role itself, and the role is the same in a light and a dark theme. So take() sees no change, nothing is dropped, and the minimap keeps the previous theme's colours. The fix is to compare the colour the role resolves to now. I'll wrap the colour slots (167, 166, 15, 169/170, 229/230, 233, 246) in a small helper that runs ResolvePaletteColor on the value. The alpha slots and darkTheme stay raw because they are numbers, not colours. I prefer resolving at comparison time over adding a separate "theme changed" signal. The stored fields are what the painter reads, so holding resolved colours there also keeps what gets painted in line with what was compared. I still need to check whether the painting code resolves these fields again, and whether that would now be redundant.

For painting, PaintHexRows calls HexByteColor for every byte of every flagged row, passing the tints, the value, the position s + j and the fore/back colours from GetRowData. For most bytes, the fore and back are -1 and the byte lies outside the selection, outside the caret line and outside the highlighted structure. For those bytes the result should depend only on the value. I can fill a 256-entry table lazily within one paint call and reuse it. I'll keep the table local to the call rather than persistent, because tints, selection and theme can all change between paints, and a persistent cache would need invalidation everywhere. Refilling at most 256 entries per paint costs nothing.

The overlay test runs once per row over the half-open span [s, s+k), using a < to && from < b. It treats the selection as present only when selectionLength > 0. When there is no selection it checks the caret line, from caretLine * bytesPerLine for bytesPerLine bytes. It treats the structure as active only when highlightStructs is set and structStart != -1. Any row that touches one of these, and any byte with its own fore or back, takes the existing full call. A row that merely touches a selection edge therefore falls back entirely, which is correct if a little slower. HexByteColor still needs a look to confirm that position enters only through these three overlays. If it depends on position in any other way, the cache would be wrong.

The empty-row branch that fills with backPixel stays as it is. The table is filled with position s + j for the first byte of each value. That is harmless only under the assumption above.

Tests should check two things. A theme switch where a minimap slot names a palette role must drop and redraw the image. Rendered rows with the table must be pixel-identical to per-byte computation, including rows crossing selection boundaries, the caret line with no selection, the edges of a highlighted structure, and bytes carrying their own fore or back colour.